The lane heartbeat thread and lane startup report failures through `logLine`, but the logging calls inside the catch handlers are themselves unprotected. If logging throws while a failure is being reported, the exception escapes a thread function and the process ends. The same applies to the heartbeat thread's final "Heart Beat Thread Quit" message. A failure to wait for the next beat is also swallowed without any record. Failures in these threads should always be contained, and the log should still record them whenever it can, so one bad step never brings down every lane.

Today `heartBeatLoop` wraps the status query, the wait and the heartbeat each in their own try/catch. Every handler except the wait's calls `logLine` with nothing around it. The quit message after a false `waitNextBeat` is also logged unguarded. `logLine` probably formats and writes, so it can throw, for instance on allocation failure. When it does, the exception leaves the thread function and `std::terminate` follows. The catch-all around `waitNextBeat` leaves `goOn` false and quits silently, so a broken wait leaves no trace. The startup code in the lane manager has the same shape: both catch blocks in `startLane` and the one around thread creation in `initalize` log without protection.

Nesting another try inside every handler would triple the boilerplate that is already repeated per step. Instead, I want one `noexcept` helper in the anonymous namespace, `runStep`. It takes the lane number, a step name and a callable. It runs the callable, logs "Lane %u <name> failed" with or without `what()`, and wraps each log call in its own catch-all. Each step in the loop then becomes a single call. The wait also goes through the helper, so its failure is now logged as "wait failed" instead of vanishing. I read `laneInfo.LaneNo` into an `unsigned` once at the top of the loop.

The semantics should stay the same. `goOn` starts false, so a throwing wait still ends the loop. `queryStatus` is set to false before the heartbeat call, so a throwing heartbeat still skips the next status query, as the old handlers did. The quit message runs through the helper too, and `return` happens whether or not it logs. In the manager, a small `noexcept` `logStartFailure` does the same job. The unknown-exception case passes "unknown exception" as its text. The thread-creation failure in `initalize` now logs "start failed" rather than "start thread failed", which is worth checking against anyone who greps for the old text.

A test should install a logger that throws and then check four things. First, a throwing `updateHeartHeat` or `updateDevStatus` does not terminate the process and the loop keeps cycling. Second, a heartbeat that throws skips the following status query. Third, a throwing `waitNextBeat` ends the thread and, with a working logger, leaves a "wait failed" line. Fourth, a lane whose startup throws reports `kInitFailed` even when logging fails.